The bank and file commands in the main window do nothing. Import, Export, discard bank edits, write bank, erase bank and copy bank all show up in the menus, and some in the tool bar and bank bar, but clicking them has no effect. The import and export tool bar buttons are not even available. There is also no way to edit a saved bank file without a controller. We want these commands to actually open their dialogs and do their work. We also want `qavix --edit FILE` to open that file for offline editing, with save, Ctrl+S and a warning about unsaved changes when closing.

Right now createMenus registers kCmdImport, kCmdExport and the four bank commands through addCommand with a null handler. The actions exist and their enable state follows commandEnabled, but triggering them does nothing. In createBars only Paste and Print are made available on the tool bar, and nothing is connected to the bank bar's buttonClicked. The bank manager already supplies the dialogs and operations: runImportDialog, runExportDialog, discardEdits, writeBank, runEraseDialog and runCopyDialog. The frame just never calls them. The manager also needs the app state and a start directory for its file dialogs, so I set both in the constructor. The directory is the working directory, or QDir::currentPath() when that is empty.

For the bar buttons I don't want a second copy of the enable rules. Each tool bar and bank bar button goes through one helper, triggerIfEnabled. It calls updateCommandStates first, because a bar button may still show the state from the last refresh. Then it triggers the QAction only if that action is enabled. The bank bar's four buttons map by index onto the four bank command ids, kept in a table sized by CBankDialogBar::ButtonCount. I still need to check that the button order really is discard, write, erase, copy.

After a copy, import or discard replaces stored data, the pages and tree must show the affected set. I connect the manager's setsReplaced signal to a slot that does these steps:
- marks the set as switched in the splitter view
- selects the set in the tree
- refills the info bar from the working set
- updates the layout and the command states

banksErased is lighter: it refreshes the tree and the command states.

Offline editing is the other half. The frame receives a file path plus two callbacks, modified and save, in an OfflineEditing struct. setOfflineEditing does the setup:
- stores the struct and sets m_ctx.offlineEditing
- titles the window with the file name and a [*] marker
- adds "上書き保存" at the top of the File menu with Ctrl+S, followed by a separator
- removes the Ctrl+S shortcut from Export, since two actions cannot share that key

updateCommandStates then drives setWindowModified from the modified callback whenever offline editing is on.

Saving refuses while any page holds unwritten edits, because those values are not in the current model yet; the manager's editing message explains this. A non-empty error string from save is shown in a warning together with the path. On success the modified mark is cleared.

Closing in offline mode asks Save, Discard or Cancel, with Save as the default. I chain this question after the existing busy check and editingGuard. That way the bank-edit guard runs first and the file question only comes up once the pages are settled. Choosing Save cancels the close if the save fails. Outside offline mode, or when nothing is modified, the close goes ahead as before. This needs the QFileInfo include.

Tests should check these points:
- the bar buttons do nothing when their action is disabled
- each bank bar index triggers the right command
- Ctrl+S saves in offline mode and the modified mark clears
- a close with pending page edits, or with a failed save, is refused
- Discard lets the window close
- the title and modified state follow the callbacks